Decoding large messages is slower than it should be. Every value the column decoders read goes through an out-of-line bit-reader call and a checked read, even inside loops that already checked the whole run of bits up front. Decoding of many-column messages should be faster, and every decoded value should stay exactly as it is now.

Today `BitReader::peek` lives in the .cpp file. It loads eight big-endian octets with `load_be64` and shifts out `width` bits. When `shift + width` goes past 64, it widens to a `UInt128` with the ninth octet. When fewer than eight octets remain, it gathers the leftover octets one by one into the high end of a word, with zeros after them. Every value read pays for a call the compiler cannot inline across files, and the numeric loop goes through `read_bits` even though it checked the run beforehand. I plan to move the whole-word fast path into the header as an inline `peek`, so the `int128.h` include and the memcpy/bswap move with it. I will add `read_available` for loops that check in bulk. The .cpp keeps only the rare tail case, renamed `peek_near_end`, which handles `byte + 8 > length_`. Keeping the tail out of line keeps the inline body small, which is better than inlining everything.

The boundary has to behave the same as before. Exactly eight octets remaining still takes the word path. A value that spills into a ninth octet still reads `data_[byte + 8]`, which relies on the caller's bounds check. Tests should read widths from 1 to 64 at every bit offset, both near the end of the buffer and in the middle, and compare against the previous results. They should also check that `read_available` advances the position by exactly `width`.